Learning the overlay anchors of neighbouring tiles is slow. Every missing neighbour tile is fully loaded, elements and all, only to read each element's point, name and style ids. The wanted outcome is that anchors are read straight from the store, without loading those elements.

Right now the vector data source calls getMapTilesForQuadKeys on the display manager for the missing neighbour keys. It walks every element of each loaded tile and keeps those with a valid coordinate that are named or that have a style with an icon at the zoom. It also keeps a set of absent keys so that tiles which are not stored still get recorded as empty. That loads whole elements only to throw most of them away. The data manager is getting a query that returns CBGeoElementAnchor rows key by key, in the order asked. I am giving the display manager getElementAnchorsForQuadKeys as a thin forwarder to it, which returns nullopt when there is no data manager, the same way getRefetchedMapTilesForQuadKeys is built. This header has to include the anchor type.

Because the rows come in key order, the caller can walk quadKeys and the rows in step. A key with no rows then comes out empty without any extra set. A test has to pin down that order, that an unstored key gives no rows, and that each row matches its loaded element in object id, coordinate, named flag and style ids.